A test that forks a child which ends through std::exit, as the run-time I/O check does, makes the child run the cleanup of the shared binary-copies directory. That deletes the copies the parent and other tests still need. Only the owning process should delete them.

BinaryCopies makes one temporary directory, under a "vorn-bin-" prefix, and keeps it for the life of the test process. Its destructor calls remove_all on that directory. A forked child gets a copy of this object. When the child leaves through std::exit, static destructors run in the child as well, so the child removes a directory it shares with the parent, and later tests in the parent fail. A child that ends through _exit would not do this, but the run-time I/O check needs std::exit, so I can't change how children end. I'd rather not add special handling to each forking test, either.

So I record the pid in the constructor as owner_ and have the destructor return early when getpid() differs. Any fork then does nothing at cleanup, including forks of forks. A test should fork, have the child call std::exit, and then check that the parent's copies are still there.